The Documents folder lookup hangs forever if the user-dirs.dirs file under the config folder is a FIFO. It also misses the documents entry when that entry sits on the first line behind a UTF-8 byte-order mark. An unreadable file should simply name no folder, so the lookup falls back to HOME/Documents.

Right now userDocumentsFolder opens configHome + "/user-dirs.dirs" with an ifstream and pulls the whole stream into a string. Opening a FIFO blocks until a writer appears, and a huge or special file is read without any limit. The raw bytes then go to documentsEntryOfUserDirs, so a leading byte-order mark probably spoils the first line. readTextFile already handles these cases for other callers. It refuses anything that is not a regular file and anything over 16 MB, and throws IoError. I expect it also drops the BOM, but that needs a look. So I use it here rather than adding my own stat checks.

An IoError must not escape. I catch it and treat the text as empty, and the existing HOME/Documents fallback takes over. The fstream include goes away. The test should make a FIFO with mkfifo and expect "/h/Documents". It should then write a file that starts with a BOM and check that its entry is found.